`vanta proj` has several gaps. Reference systems can only be given as bare numbers, so users must look up which code means Lambert or Mercator. A spheroid code above the highest one is not caught. A malformed packed angle in the parameters can stop the whole process. When both sides use the same projection and key but different parameters, the conversion silently does nothing. When the projection cannot be set up, every point prints `nan nan` and the run still reports success.

Wanted:
- Accept system names, long or short and in any case, as well as codes.
- Reject these bad inputs with clear usage errors.
- Make a set-up failure fail the run, with the engine's reason.

Today `parse_system` runs the part before the colon through `parse_int` and range-checks it against `ENGINE_MAXSYS`. Anything other than a number is rejected. The spheroid is parsed but never bounded. The parameter arrays go straight to `gtpz0`. Inside the per-point callback, a non-zero status prints "nan nan" plus the status, and `run_proj` returns 0 no matter what happened. So a run whose set-up was impossible looks, by exit status, exactly like a run that succeeded. Each point is also built from several `strprintf("%.17g")` temporaries.

For names, I'll add a table pairing each of the 24 codes with a descriptive name and a short name. I'll compare both upper-cased, so case doesn't matter. I only fall back to integer parsing when the text starts with a digit, '+' or '-'. That way a misspelled name gets "unknown reference system" with a pointer to --help, rather than a puzzling number-parse error. The out-of-range message for codes stays as it is. The usage text that lists the names still needs a look so it matches the table.

Input checks happen before the engine runs:
- **Spheroid.** Reject only codes above 21. Negative codes are legitimate: they mean the axes come from parameters 1 and 2.
- **Packed angles.** Which elements a system reads as packed angles depends on the system. The conics (3, 4, 8) read four of them. Sinusoidal, Miller, Van der Grinten and Robinson read only the central meridian. Oblique Mercator reads either its two-point set or its azimuth set, depending on element 12. Geographic, UTM, state plane, SOM and Alaska read none. Everything else reads the usual centre pair.
- **Error wording.** Each flagged element is checked with `packed_angle_valid`, and the message gives a 1-based parameter number and the expected form.
- **Same projection and key on both sides.** The zone doubles as the key of the projection's set-up. The engine treats the same system and key on both sides as the identity. So when both sides name the same system above state plane, with equal keys but different parameters, I refuse and tell the user to give each side its own SYS:ZONE. With identical parameters the identity is correct, so that case passes.

For set-up failures, I could throw on the first failed point. I'd rather keep one output line per input line, so anything reading the output in step with the input still lines up. Instead I record the first status for which the engine reports `last_failed_in_setup`, along with its `last_message`, and throw after `read_pairs` finishes. The engine pads its messages with runs of blanks (the illegal-zone line shows this). So I collapse those runs and drop a trailing blank before putting the message in the error. A failure of a single point is not a set-up failure: it still gives "nan nan" and does not fail the run.

This depends on engine state I'm relying on elsewhere. The engine needs `last_failed_in_setup`, `last_message` and, for the grid tool, `last_status`. `packed_angle_valid` lives in the geo support header. The output moves to `append_general` and `append_integer` from textio, writing into one reused line buffer; the grid and date tools get the same treatment. I'm assuming `append_general` at 17 digits prints what `%.17g` did. That is probably so, and worth confirming.

Tests should cover:
- Long names, short names, mixed case and signed codes are accepted, and both an unknown name and code 24 are rejected.
- Spheroid 22 is refused while negative codes pass.
- A bad minutes field in a conic's parameters is refused before any engine output.
- Matching keys with different parameters are refused, while matching keys with equal parameters are allowed.
- A set-up failure (for instance UTM zone 0 with no point) gives a "nan nan" line for every input and then a failing run quoting the status and the cleaned message.
- Converted coordinates come out digit for digit as before.